The command line can look up, change and create accounts, but it cannot delete one. Today that takes the "Delete" button on the "User Info" tab. I want an `account delete ID` command that removes the account with its characters, store, party and guild places, pets and GM entry, all or nothing. It should ask "Are you sure?" like the window does, so it only goes ahead when the user passes --yes. Scripts and maintenance jobs need this without opening the window, and a half-finished delete must never leave characters without an account.

The `account` command has `set` and `new` subcommands. A bare ID shows the account, and with neither, usage says to give an ID or use "account set" or "account new". There is no delete path. `new_account` also carries a workaround. It counts `session.ui.message_count()` before `editor.press(button)` and compares afterwards to catch a separate GM file write that failed. Because the GM line now goes with the account in one save, `save_file` reports any failure itself, so I drop that counting and the extra `kFailed` override.

For the new subcommand I follow the existing pattern. `delete_account` opens a `Session`, calls `start_for_writing`, and resolves the index with `account_index`, which probably sets `result` itself for an unknown id. It then selects that row in an `AccountEditor` and calls `delete_chosen()`. `delete_chosen` now takes a `confirmed` flag, but I call it without one so the "Are you sure?" question still goes through the Ui. My understanding is that --yes answers that question, and I still need to check that. Passing `confirmed=true` would skip the consent step the description promises. On a No or a failed file write, `delete_chosen` returns nothing. I set `kFailed` then, and the Ui has already named the file while every file stays as it was. On success I print "Account <id> deleted." and return `kDone`.

Other changes follow from this. `delete` needs a required ID option. The parent `account` callback must return early when `remove` was parsed, or it would also run the show path. The usage text must mention "account delete". Tests should cover four cases: delete with --yes clears the account from every file, without --yes nothing changes and the result is failure, an unknown id fails cleanly, and `account new` with GM still reports correctly with the message counting gone.